The PDF document code needs OpenSSL only to compute the MD5 file identifier. That pulls a heavy crypto library into the build just for one hash. The identifier should come from the project's own hashing support instead, producing the same lowercase hex digest.

Right now Md5Hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE. If that call does not return 1, it throws TPDFException("Cannot compute file identifier"). Otherwise it builds lowercase hex from the nibbles of each digest byte. The openssl/evp.h include exists only for this, so the PDF code depends on OpenSSL for a single hash. The project already has common/md5.h, which gives me Md5OfAnsiString and Md5DigestToHex. I can reduce Md5Hex to one call into those and drop the OpenSSL include.

The exception path goes away, because there is no longer a failure return to check. Md5DigestToHex must still produce lowercase hex of the same length, or the identifiers in generated files will change. I still need to confirm that and check which case it uses. A test should compare Md5Hex against known MD5 vectors, at least the empty string and a short ASCII text, plus input containing bytes above 0x7F. Once the build files are checked, the OpenSSL link for this target can probably be removed.